When the console runs a query inside an explicit transaction and the user exports its result, the rows past what the grid shows are produced while the export reads them. If the server fails partway (for example, a division by zero tens of thousands of rows in), the export must fail cleanly. It should report the server's own message, leave any existing file at the target path unchanged, and leave no stray files. The console's next statements, such as a ROLLBACK and a new SELECT, must then run at once and not find the session still busy.

The console's shared cursor reads the server's text block by block. Rows come from Linhas_Do_Servidor, which loops over Linha_Texto after Abrir_Texto, and Linha_Texto sends the next block's FETCH ahead of need. Inside that loop an exception can be thrown: a row with the wrong number of fields, probably a failed FETCH, or a failure while writing the file. When that happens, a FETCH may still be outstanding on the libpq connection. Descartar_Pendente exists to drain it, but nothing on the failure path calls it. The session is left with an unread result, so the next statement the console sends would probably wait or fail rather than run.

I want the drain to happen right where the exception leaves the loop. I will wrap the loop in a catch-all that releases the session and then rethrows, so the error still reaches the export's caller unchanged. I will expose the release as Soltar_Sessao on the cursor rather than making Descartar_Pendente public. That keeps the cursor's bookkeeping private, and the export code only needs to say "let the session go". Releasing only inside the export would still leave the grid path open. So Proxima should also drain any pending block before it reads through QSqlQuery, because the grid may take its place back after a text read.

Once a block ahead has been discarded, the cursor has to know that. Otherwise reading on would skip the dropped rows. Descartar_Pendente will mark it with wDescartado_, and Abrir_Texto will reset wDescartado_ and wBuscadas_ whenever reading starts again. How Linha_Texto uses these to refetch still needs a careful look.

The console test should pin the whole user-visible contract. It opens a transaction with BEGIN, then runs a query that divides by zero at row 60000 while the grid has only read the first rows. The export to a file already holding "antigo" should produce exactly one error, starting with cS03 and containing "division by zero". The file's content should be unchanged, the folder should hold only that one file, and wAguardando should be false. A following ROLLBACK should report success, and a SELECT 2 should give one row with 2. A lower-level cursor test covering stops at several points (after a row, after several blocks, a restart, and destroying the cursor) should also check that the session is idle afterwards.